Writing a fax page into a DCX file, or a single PCX page, currently needs the whole page as one block of rows in memory first. A receiver or capture produces the page a row at a time and does not know the final line count until it ends, so it has to buffer everything. I want pages to be writable one line at a time, and the resulting file must be byte-identical to writing the same rows as a whole page.

Today AppendPage and WritePcxPage take a span of rows plus a line count. They build the PCX header from that count and code every row before anything reaches the sink. A receiver has to hold the whole page until it ends. The header carries the line count, so it cannot be final before the last line arrives.

My plan is a begin/add/end sequence. On begin, I reserve the page header with a placeholder count of 1. Each added line is coded into a block that gets written out once it reaches 64 KiB. On end, I flush, set the real count and store the header again. For the DCX writer this fits the existing BeginDcxPage/StorePageHeader/WriteDcxHeader steps. The lone PCX writer remembers where it started, seeks back to rewrite its header, then seeks to the end again. Buffering whole pages inside the writer would just move the memory cost rather than remove it.

Edge cases:
- A page with no lines gets one white line, which keeps it valid.
- Lines past kPcxMaxLineCount are refused.
- bytesPerLine is checked against the same bound the header can hold.
- Calling AddLine or EndLinesPage outside a page fails as NotOpen.

The test has to pin down byte equality with the whole-page path. It writes 700 random rows, enough that the coded data runs past one write block, at a non-default horizontal resolution. It follows that with an empty line-by-line page compared against a one-white-line AppendPage. It checks LinesInPage, PageCount, and the same equality for a single PCX page.